The traffic scheme is to gain a paint cache that keeps the layers beneath the objects (the sight area, the sight line, the average tracks, the current tracks in their colours, and the raw points) as ready pictures, so that a repaint need not redraw them. Those layers must come out pixel for pixel as the widget paints them now, or cached and uncached frames will differ. Separately, the object sprite cache keeps a per-object copy of each box picture with its own staleness bookkeeping. That copy is to go, so box pictures come only from the shared cache.

The shared painting header today holds only the colours, pens and small helpers (schemePen, frameImage and the like) used by the three files that paint the scheme's layers. The layers beneath the objects are probably drawn inside the widget's own painting code, so anything else that wanted to draw them would have to copy that code. A cache drawing into its own pictures has no widget to call into. If the two copies drift in a pen width or fill rule, cached and live frames stop matching.

So I move that drawing into inline free functions in the same header. They take a QPainter and the data they draw, such as a SchemeLayout or SchemeTracks, so the widget and the cache call the very same code. The alternative is making them widget members and giving the cache a widget pointer. That would tie the cache to the widget for no gain. The header now has to include schemelayout.h, schemetracks.h, tracklayer.h and objectpalettes.h. Every file that includes it pulls those in, which I accept. I also extend its opening comment to say the cache uses it.

The behaviour to keep: the sight area is filled with no pen and Qt::OddEvenFill. An empty mapped sight line draws nothing. Otherwise a dot is drawn at its last point, from three pixels up and left to one pixel down and right of it. Current tracks are drawn through TrackLayer::drawTrack only when they have at least two points. drawCurrentTracks reads colors.at(i) for each entry of order, so callers must pass colors at least as long as order. Raw points take the palette's object colour with a one-pixel pen in its text colour.

In ObjectSprites I drop the kept Picture parameter and the generation counter behind it. drawKept then looks the key up in m_pictures directly, and draw just inserts the picture. drawObject and drawRadar lose the extra argument. shownObjects reads find into a local for the box bounds instead of storing it on the object. The boxPicture member probably goes too, and that needs a look. A test should compare a frame painted through the cache with one painted directly, pixel for pixel, including an empty sight line and a one-point track. It should also check that box sprites are drawn afresh after clear.